Each test that launches the uninstaller or updater builds its own sandboxed process environment, and the copies have drifted apart. The two main-program tests redirect only the registry, home and temp folders and leave the XDG data and config locations pointing at the real machine. Every launched program should be isolated the same way, so no test touches the developer's actual files.

Today four tests build the child environment by hand from QProcessEnvironment::systemEnvironment(). The two end-to-end tests set LOOMI_REGISTRY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under the sandbox. The tst_UninstallMain and tst_UpdaterMain tests set only LOOMI_REGISTRY, HOME and TMPDIR. A child run by those two tests therefore probably resolves its data and config paths to whatever XDG_DATA_HOME and XDG_CONFIG_HOME the machine already has, which can lie outside the sandbox. That gap sits in code repeated across four tests, so I want one helper in the shared test header that takes the sandbox path and returns the full set. Each test then layers its own DISPLAY, QT_QPA_PLATFORM or LOOMI_UPDATE_SERVER on top.

The helper takes a plain path rather than a QTemporaryDir. The tests reach their sandbox in different ways (a sandbox() helper, or m_sandbox->filePath), and all of them can pass m_sandbox->path(). I keep the same subfolder names the end-to-end tests already use, so their behaviour does not change. The existing tests should still pass. In the two main-program tests, the programs' data and config locations now fall under the sandbox.